The main window's Save command and its page factories live in process-wide static slots. Tests set them in SetUp and must clear them in TearDown, or the next test builds pages from a stale factory or runs someone else's Save. Forgetting one reset leaks state between tests, and the frame cannot be built twice in one process with different pages or commands. I want each window to take its pages and its Save command when it is built. Two frames should never share them, and tests should be able to build a frame with exactly the parts they need.

Today CMainFrame's constructor takes no arguments. OnSave looks up a function stored in a file-local static reached through SaveCommand() and installed with CMainFrame::SetSaveCommand. Pages come from PageHost::SetPageFactory, which is also global. The frame test's SetUp loops over kRegistered, registers a CNotePage factory for each page, and then builds the frame. TearDown loops again to set every factory back to nullptr. The save-flow test calls RegisterPages to install the program's factories and Save command, and it has to undo all of that in TearDown. The screenshot tool's DrivePages() does the same and also sets static scan and inventory hooks on other classes. Every caller depends on cleanup that is easy to forget.

The cause is that state belonging to one window is held in statics. I will make CMainFrame take a parts object, MainFrameParts, holding the page factory map (PageHost::PageFactories) and a save function. The frame keeps the save function as a member and hands the factories on through MainView to its host. OnSave then checks its own m_saveCommand, and an empty one does nothing, as an empty static did before. I could keep the statics and only wrap them in an RAII guard, but that still lets two frames share the same factories and Save. Passing the parts in at construction removes the sharing entirely. Production code will build its parts through something like ProgramParts(), which the other callers already use.

In this test file, SetUp builds a map of CNotePage factories for kRegistered with a NotePages() helper. A BuildFrame(pages, save) helper resets the old frame first, constructs the new one and shows its first page. The default save counts into m_saves. TearDown no longer needs to clear factories, but it still resets the frame and the message-box seam. The test for a page without a factory used to null a global entry. Now it erases Recovery from its own map and rebuilds the frame, and I have to check that the host still leaves Page() empty while CurrentPage() reports Recovery.

The save test becomes simpler. Enabling Save and triggering actionSave must run the frame's own command once. Then a second frame built with an empty save function must do nothing when OnSave is called, so m_saves stays at 1. That pins down two things: the command belongs to the frame, and a frame without one does not crash. The old test called OnSave before any command was installed, and the new test covers the same case on a freshly built frame.

Beyond this file, the save-flow test builds its frame with ProgramParts() and drops its TearDown resets. The screenshot tool passes a DriveRoad with an inventory source and a scan runner in place of the static setters. DrivePage takes its inventory source as a constructor argument and emits driveChosen rather than writing DriveRecoveryState. I still need to look at whether anything else calls SetSaveCommand or SetPageFactory.